The tuning picture can be shown mirrored left to right, but its test only checks the unmirrored picture. In the mirrored case the detected squares should still be outlined exactly where the detector found them, and the caption should be drawn reversed so that it reads correctly once the screen flips it. The test also expects the outline pixels to have alpha 0, which is probably wrong for an opaque outline and needs correcting.

The LightingRamp test builds the tuning picture with drawTuningPicture. It counts the pixels that match the outline colour and checks that every other pixel is black exactly where the detector reads it as dark. It compares against a Vec4b of (40, 210, 40, 0). The outline is probably drawn opaque, so the expected pixel needs alpha 255 or no pixel will match. The mirrored flag is never exercised. I will draw a second picture with the same view, threshold, markers and caption, with mirrored set to true. Then I compare the two pictures pixel by pixel and count where one matches the outline colour and the other does not. That count must be zero, which pins down that the squares are not moved.

One catch is the labels under the markers. Their x is mirrored, so in the mirrored picture they land somewhere else. If they used the exact outline colour, they would show up as outline differences. Drawing them in a lighter tint of the outline colour keeps them out of that count and also reads better on the label box. For the caption I flip the mirrored picture horizontally and require the region starting at (4, 4), 60 by 12 pixels, to match the unmirrored picture exactly. I also require the unflipped mirrored picture to differ in that region, so a caption written the normal way cannot pass.